A poll response can make the JSON decoder allocate far more memory than the body it came in. Every element of a "commands" array is appended to the output vector as a full record. That includes elements that are not objects at all, which today are still appended and then reported as a type error. A long array of small hostile values can therefore cost many times its own size. Callers need a way to cap how many elements a list of records may hold. A list over the cap should fail with a clear error and store nothing. Elements that are not objects should not be stored either.

Right now objectList clears the output, then walks each array element. For each one it creates an ObjectReader and calls element(reader), which emplaces a record into the vector. Only after that does it check the kind, so a number such as 7 becomes an empty record and a type error. Each record is probably much larger than the JSON text that produced it, so a list like "[0,0,0,…]" grows the vector far beyond the size of the input. Nothing bounds the count.

I'll pass a max_elements value through addList and into objectList. The ObjectList template gets it as a defaulted parameter set to the size_t maximum, so existing callers keep their behaviour. Before any element is stored, I count the elements with doc_.Next. If the count passes the limit, I record "json: field <path> holds more than N elements" and return at once. reset() has already run, so the output is left empty. Counting first, rather than bailing out partway through, means a rejected list never pays for records at all.

Typing can't fail the whole list, because typeError keeps only the first error and decoding carries on. So I move the kind check ahead of the ObjectReader and element call. A non-object, non-null element then reports a type error and is skipped, while a null still gets a record. The limit error needs a helper that sets the error only when none is set yet. The header comment and the existing test that expected three records also need updating.

Tests should cover several things. A list exactly at the limit decodes in full. One element over the limit leaves nothing stored, with no record created. Nested arrays count as one element each. Mixed invalid elements report the first type error and keep only the object elements. The poll decoder should pass its command cap.